When a host restores plug-in state on its own thread, the editor's part waits for the message thread, and that can go wrong. A later restore on the message thread is applied at once, but the older waiting part is applied afterwards and overwrites it. A later restore that has no editor part, on another thread, throws away the part that was waiting. Also, the whole state is copied while it waits, not just the editor's part. The newest restore should always win.

Today setStateFromXml sends a state to restoreEditorState at once when it runs on the message thread. On any other thread it copies the whole element into pendingEditorState, and handleAsyncUpdate later hands that copy to restoreEditorState, which searches its children for the editor's tag. This causes three problems. A restore on the message thread does not clear what is pending, so the stale state is applied over it at the next async update. A restore from a host thread that has no editor child still replaces the pending copy, so the earlier editor part is lost even though nothing newer arrived for the editor. And the pending copy carries every sibling of the editor's part, which wastes memory and means the editor gets its element with siblings attached.

My plan is to look up the editor's child first, before taking any thread-specific path. If the state has no editor child, I return and leave both the editor and any pending part alone. On the message thread, I reset pendingEditorState under its lock and then restore directly. Off the message thread, I copy only the child, and I make that copy outside the lock so the lock is held only to swap the pointer. The lookup now runs off the message thread, so it must use isStateTag only. I still need to check that isStateTag on the editor really does not touch its components. handleAsyncUpdate then calls restoreStateXml directly, after checking that the editor is not null. The header comments need to describe the new "latest wins" rule.

The test should build states that wrap the editor part between other children and run pairs of restores across both threads. It should cover a host thread followed by the message thread, two host threads, and a message thread followed by a host thread. It should also cover cases where the second restore has no editor part. In each case, the skin the editor ends with should come from the newest restore that had an editor part. Through something like restoredWithSiblings, the test should also confirm that a restore from a host thread gives the editor its part without siblings.